While the setup window asks whether to close, things keep going underneath: a finished download can move the window to the update page, and that page starts its run by itself. After Yes, a step can still start. The window should take no step of its own while the question is open. On No it should continue where it was. On Yes it should take no further step.

Today closeEvent calls message() with a Yes/No box. That box runs a nested event loop, so timers and page signals still fire. moveForward, moveBack, startContentDownload and startUpdate can all run while the question is waiting. After a Yes, nothing stops them either. I'll count the open questions, and make each of those step functions check first whether it is held. A held step is recorded as a member-function pointer and replayed in order after No, as long as no other question is open and the close was not accepted.

Yes sets a flag that blocks every later step and clears the held list. The flag is reset through an event filter when the window is shown again. Blocking the signals themselves would lose a step that is due, so I'd rather defer it. The window should also clear busy on the install page's installationHasFinished, so closing then asks nothing. Tests should pin down:
- that a step held during the question does not run before the answer;
- that it runs after No;
- that it never runs after Yes.